The JSON-lines output for meter readings formats strings and floating-point numbers with private helpers that live only in this CLI source file. Other JSON output in the project should produce exactly the same escaping and number text, but today it would have to copy these helpers and could drift. I want one shared JSON-lines formatting facility that this reading output uses too. The emitted reading lines must stay byte-for-byte the same: same escapes, `null` for a missing stored value, and the same shortest round-tripping numbers.

Right now `readingJson` builds each line by hand. Text fields such as `sExponent`, `szDisplay`, `DataPanel` and `pnlAcDc` go through a local `jsonString`. It walks the UTF-32 code points, escapes quote, backslash, newline, carriage return and tab, writes other control characters below 0x20 as `\u%04x`, and passes everything else through as UTF-8. `fValue` and the optional stored `fReading` go through a local `shortest` template built on `std::to_chars`. That gives the shortest text that reads back to the same value. A missing stored value becomes the literal `null`. Both helpers sit in an anonymous namespace, so nothing else can reuse them. That is the real problem: any second JSON emitter would copy them and could drift.

I plan to move both into a shared tools header, `tools/JsonLines.h`, and include it here. The string helper keeps its name, `jsonString`. The number helper becomes `jsonNumber`, which says what it is for better than `shortest`. Then the `<charconv>` include goes away from this file, and the `snprintf` use leaves with the helper. The integer fields keep `std::to_string`, and the hand-built `analog` object and the `null` handling stay as they are. I am not switching to a full JSON library. The format is small and fixed, and keeping the exact bytes the same matters more than generality.

The shared header has to keep the same behaviour: the same escape set, the same lowercase `\u` hex form, and `to_chars` shortest output for both float and double. Non-finite values still need a look. `to_chars` writes something like `nan` or `inf`, which is not valid JSON, and moving the code neither fixes nor worsens that. Tests should compare a full reading line before and after the move. They should also cover the shared helpers directly: control characters, non-ASCII text, and numbers that need full precision to round-trip.